When a test program that starts a throwaway PostgreSQL or MariaDB server ends abnormally, the server keeps running and its folder stays on disk. This happens when the program is killed by a signal or stopped by ctest's time limit. Over many runs these leftover processes and directories pile up and eat memory and disk. The servers should be stopped and their folders deleted however the test program ends, the same as on a normal exit. Separately, MariaDB servers from tests running side by side should not share a temporary folder.

Right now PostgresServer and MariaDbServer each create a private folder, m_dir, and start a server in the background. Cleanup happens only in the destructors: ~PostgresServer stops the server, and presumably the MariaDB one does the same and removes the folder. A static instance's destructor never runs if the process dies from SIGKILL or SIGTERM, or from ctest killing it on timeout. The daemon is detached and outlives us, so the server and its data directory are orphaned.

Installing signal handlers would not help, because SIGKILL cannot be caught. So I want a watcher that lives outside this process. Right after each server answers its first query, I start a small shell loop that polls `kill -0 <our pid>` once a second. When our pid is gone, it runs a stop command and then `rm -rf` on the server's folder. I run it through setsid inside a subshell with `&`, with stdio sent to /dev/null. That way it leaves our session and process group, so a group kill aimed at the test does not take the watcher down too, and shell() returns right away. For Postgres the stop command is the same `pg_ctl ... -m immediate -w stop`, run as the same user through the `as` prefix. For MariaDB it is a kill of the pid read from its pid file, then a short sleep so mariadbd can exit before the folder is removed. I register the watcher only after startup succeeds. If startup throws, the process likely exits soon anyway, and the existing error path stays as it is. When the program ends normally, the destructor has already stopped the server, so the watcher's stop fails quietly (its output is discarded) and rm -rf of a missing folder is harmless. One edge case is PID reuse. A recycled pid could keep the watcher waiting longer than needed, but it cannot make it clean up too early.

MariaDB also defaults to a system tmpdir, so parallel tests would share one. I create m_dir/tmp and pass --tmpdir to both mariadb-install-db and mariadbd, so everything stays inside the folder that gets deleted.

To test this, I would start a server in a child test process, SIGKILL it, and check that within a few seconds the server process is gone and m_dir no longer exists. A normal run should still pass and leave nothing behind.